The settings accessors for the two-entry lists (baud rate, data bits, parity, stop bits, protocol, theme) clamp an out-of-range stored value to the nearest end. A damaged record holding 2 for the baud index therefore shows "19200 бит/сек" and selects the second entry in the dialog, while the link actually runs at 9600. The panel and dialog should report what the link library really does with such a value: 9600 bit/s, 8 data bits, no parity, 2 stop bits, RTU, and the system colours. Otherwise the user is told something untrue about the connection.

Today BaudIndex, DataBitsIndex, ParityIndex, StopBitsIndex, Protocol and Theme all return std::clamp of the stored field to 0..1. Negative values fall to 0 and anything above 1 rises to 1. That direction is arbitrary. It does not match how the link library reads these fields, because the library only treats a specific value as the non-default choice and uses its default for anything else. For baud, parity, protocol and theme the special value is 1, so every other value means entry 0. For data bits and stop bits the special value is 0, so every other value means entry 1: 8 data bits and 2 stop bits. That last point matters for INT_MIN data bits and -1 stop bits, which clamping sent to 0 but which really mean entry 1.

Each accessor becomes an equality test against the one value that selects the exceptional entry. Every other value, positive or negative, maps to the default. I am not clamping differently per field, because clamping keeps the "nearest end" idea. The real rule is "exactly this value, or the default".

The header comment on the index accessors needs to spell out what an out-of-range value means. The ShowBaud comment in the panel header should say that any value but 1 means 9600, not that values above 1 count as 1. The panel's baud-label test should expect 9600 for index 2. The dialog probably shows these indices through the same accessors, so its combo boxes should now agree with the label, but that is worth a quick look.

In the bounds test I update the expected pairs. Index 2 and INT_MAX now give 0 for baud, 2 gives 0 for parity, 2 gives 0 for protocol and 7 gives 0 for theme. INT_MIN gives 1 for data bits. For stop bits, -1 gives 1, and I add an explicit 0→0 case so both branches are pinned. The damaged-record test expects BaudIndex 0, with a short comment on why.